The X server presentation path only works when the window is an exact whole multiple of the game screen's size. At any other window size, such as a maximised or arbitrarily resized window, it gives up. The frame then goes out by the slower route, or a window smaller than one full screen cannot be served at all. I want this path to handle every window size the way the renderer does. The picture should be letterboxed to the largest size that fits, crisp at whole multiples and smoothly scaled in between, so resized windows keep the fast presentation.

Right now `CopyFrameForServer` reads the window size and computes an integer `scale` as the smaller of `w / kScreenWidth` and `h / kScreenHeight`. It returns false when that is below one. It also computes the exact fractional fit and returns false unless the fit equals the integer scale. The picture is therefore only placed when one dimension is an exact whole multiple and the other is at least that. `Presenter::scale` is an int and the frame picture always uses `FilterNearest`, set once in `Build`. `SendFrameToServer` derives the drawn rectangle from `kScreenWidth * p.scale`.

The restriction comes from the nearest filter. Nearest is only right at whole scales, so the code refuses everything else. To support any size, I need a fractional scale and a filter that suits it. I'll make `scale` the fractional minimum of the two ratios and keep it as a double in the presenter. I'll also store the target width and height, `dw` and `dh`, rounded with `lround` and clamped to at least one. The margins `dx` and `dy` then come from those rounded sizes, so the black fills and the composite cover exactly the same rectangle with no seam. `SendFrameToServer` uses `dw` and `dh` instead of multiplying by the scale.

I considered keeping nearest everywhere, or always using bilinear. Nearest at a fractional scale makes uneven pixel widths. Bilinear at a whole scale blurs what should be crisp. So I'll pick the filter per scale: nearest when the scale is at least one and equals its floor, bilinear otherwise. That mirrors what the renderer probably does. Since the filter now depends on the scale, it has to be set alongside the transform whenever the scale changes, not once in `Build`. That branch already runs only on a change, so the extra call costs nothing per frame.

Bilinear brings an edge case. Sampling near the frame's border reaches past it, and with the default repeat mode those samples are transparent, which would darken the outer rows and columns. In `Build` I'll set `RepeatPad` on the frame picture so edge pixels extend outward. That needs `XRenderChangePicture`, so it joins the dynamically loaded calls. If it is missing, the whole table fails to load, the same as any other required entry point. Scales below one are now accepted and shrink the picture. The only remaining early return is a window with zero width or height.

The inverse transform is still `XDoubleToFixed(1.0 / scale)`. At whole scales the existing reasoning still holds: a target pixel's centre falls inside its source pixel. At fractional scales the 16.16 rounding is small next to bilinear's smoothing. The comparison `scale != p.scale` now compares doubles. Both values come from the same computation, so an unchanged window size gives an identical value and the transform is not reset each frame. The initial zero forces the first setup, as before.

Tests should cover several window sizes. An exact multiple should give nearest filtering and a target of `kScreenWidth * n` by `kScreenHeight * n`, centred. A non-multiple such as 1.5 times should be accepted, use bilinear, and have `dw` and `dh` equal to the rounded products. A mismatched aspect ratio should letterbox on the longer axis with the fills meeting the picture exactly. A window smaller than the screen should now present instead of bailing out. The frame's outermost pixels should not darken under bilinear scaling.